The engine's test sources do not follow the project's agreed formatting. Include blocks are ordered differently from file to file, access specifiers sit at the left margin, and long lines are wrapped by hand in inconsistent ways. Running the formatter over these tests therefore rewrites them, which clutters reviews and makes any format check fail. The tests should be brought into line with the formatter's output, with no change in what they check. In particular, the random sweep must draw the same values in the same order, so its digest stays the same in every build.

This file is the randomized sweep over the corner checks. It fills guarded planes with diagonal bands, sprinkles NaN and infinities into float formats, builds edge maps, calls CheckCornerA and CheckCornerB, compares each result with ReferenceCheckCorner, and folds every result into an FNV-style Digest. The digest has to match across 32-bit and 64-bit builds. The layout does not match what the formatter produces. The gtest header sits after the standard headers, `public:` and `private:` in Digest are flush left, and several long expressions are wrapped by hand where the formatter would break them differently.

I want the file to be exactly what the formatter emits, so a format check passes and later edits produce whitespace-only noise no more. The style the formatter applies is visible in the sibling test files I am touching at the same time. There, the gtest include comes first, followed by a blank line and then the standard headers. Access specifiers are indented by two spaces. Trailing comments get two spaces before the slashes. Long stream chains and argument lists are broken at the formatter's column limit rather than aligned under the first operand. Hand-tuning each file toward a loose notion of "close enough" would just drift again, so I run the tool and accept its output everywhere rather than fixing only the lines that look odd.

Nearly all of it must be whitespace. The comment in SweepFormat says the draws happen one per statement so that their order does not depend on the compiler. Reflowing must not merge or reorder those statements, and it does not. The Pick list in PickParameter only moves a line break. The flags expression in FillMap, the wantA and wantB calls, the SCOPED_TRACE message and the ADD_FAILURE stream only change where they wrap. The nested conditional in DrawStaircases is the spot I read most carefully. The formatter aligns the second `?` under the first `?`. The grouping stays the same: a one-in-three pick chooses NaN, otherwise a coin flip picks positive or negative infinity. Since rng is still called in the same sequence, the digest value is unaffected.

Moving the gtest include above the standard headers changes include order. That matters only if some header relied on something declared earlier. gtest pulls in what it needs itself, and the engine headers still come after both groups. I expect no effect here, but a clean compile of every format in both builds would confirm it.

The sibling files get the same treatment: the staircase tracer tests, the corner check tests and the shape table header. One of them has an unused `changed` local in RunAllFourTracersAndOrTheirResults that I drop while there. That is the only edit beyond layout, and it does not change the assertion. Other test files probably still need a pass with the same tool so the whole tree is consistent.

No new test is needed. What has to hold is that the suite builds and passes unchanged. The sweep's expected digest must still match in both the 32-bit and 64-bit builds, which is the real proof that no draw moved. On top of that, the formatter run in check mode over these files has to report nothing to change.